The installation test names the same installed files twice: once in the full list of expected files, and again in the table of files whose contents it checks (the desktop entry, the metainfo, the scalable icon, the MIME package). The two lists can drift apart. A file could be added to one and forgotten in the other, and the long literal list is hard to read. I want each expected file named in one place only. The test must still fail on any missing or extra installed file, and still check the same contents and icon sizes.

Today the test builds `attendus` as one long literal list. It holds the binary, the desktop entry, the scalable SVG, the metainfo, the MIME package and five files under share/doc/sinuvia. It then adds the six PNG icon sizes with `emplaceBack` while it checks each PNG's size and alpha. It compares the sorted installed files with that list. Afterwards it walks the `contenus` table and opens each file as `d.path() + "/share/" + nom`. So every file in `contenus` appears a second time, spelled out in full in `attendus`. The icons already show a better pattern: the path is added to the expected list at the moment the test reads that file.

I want the same for the `contenus` files. Opening each one becomes `d.path() + '/' + attendus.emplaceBack(QString("share/") + nom)`, so the path is recorded and used in one expression. That leaves `attendus` starting with just "bin/sinuvia". The five documentation files all share the prefix share/doc/sinuvia/, so a short loop over their bare names adds them, which is shorter than writing the prefix five times. A brief comment on the initial list says where the rest comes from. I could instead derive the `contenus` paths from `attendus`, but the table holds extra data (the texts to look for) and is the natural owner of those names. Keeping the literal list and asserting the two agree would keep the duplication I'm trying to remove.

The ordering has to change. The `EXPECT_EQ` on the sorted lists currently runs before the `contenus` loop. If it stays there, `attendus` lacks the desktop entry, metainfo, SVG and MIME files, and the comparison fails against what is installed. It has to move to the very end, after both the PNG loop and the `contenus` loop. Sorting `attendus` in place is harmless there because nothing uses it afterwards.

Some edge cases need a check. A file that fails to open is still appended, because `emplaceBack` runs before `open`, so a missing install still shows up in the comparison rather than only as failed `contains` checks. None of the doc names overlap a `contenus` entry, so no path is added twice, which would make the lists differ. The resolved paths are the same as before ("share/" plus the table name), so the content checks read exactly the same files. The test should still pin down that the installed tree matches the expected set exactly: no extra files and no missing ones.